The test harness source does not match the project's formatting style. One system include is out of alphabetical order, and two lines are longer than the column limit: the signature of TestSite::wait_report and the line in AppProcess that picks the executable path. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behaviour stays the same. In the include block, sys/socket.h sits before signal.h and spawn.h. Include sorting orders it after them, next to sys/wait.h, so I move it there. The wait_report definition puts its return type, name and both parameters on one line that runs past the column limit. I break after the first parameter and align the timeout parameter under it, which is what the formatter produces for a function declaration. The executable selection in the AppProcess constructor also overruns. I break after the equals sign and indent the conditional expression by four spaces as a continuation.

I am not renaming anything or reordering logic, and the ternary keeps the same operands. Changing the include order should not matter, since these are independent system headers. The only check I need is that the file still compiles and that the formatter reports nothing further. No new test is required.